The write-ahead log keeps growing while a data grid sits on a half-read query. An unfinished read pins the database snapshot, so the log cannot restart. A list nobody is looking at should stop holding that read and pick up again when it is shown.

Right now the data model keeps its statement_ open until every row is fetched. allFetched() simply reports whether statement_ still exists. An idle grid that has read only its first screenful therefore keeps a read open on the engine indefinitely. While that read is held, the log cannot start over, and it grows with every write. The planned truncateJournal on the connection would also do nothing while a list is still reading. I want a release() on the model that drops the statement but keeps the rows already read. A full clear() would blank the grid the user may still see behind a dialog. The model also needs to remember that it was cut short. It records that in released_ and exposes it through isReleased().

Release must do nothing when the statement is already gone, so a fully read list is not marked released for nothing. forget() has to reset the flag so a fresh query starts clean. Grid gets release() and resume(), and resume() refreshes only when the model was actually released. After a release, allFetched() reports true, so callers must check isReleased() before treating the rows as complete. That needs a look wherever allFetched() is used. isDateColumn appears unused, so I am dropping it. A test should pin down three things: release keeps the row count and the cell text, it sets isReleased only when a read was pending, and Refresh or clear resets the flag.